When a transaction fails at the send stage, the terminal currently records nothing as unfinished, because it assumes nothing went out. A send error can still leave the host in an unknown state, so the failed attempt should be kept as unfinished for later follow-up. The pending advice and the dropping of the old reversal receipt should stay as they are.

Today, in the SendErrorKeepsWhatIsPending scenario, onlineSrvTrnDotransaction returns 0 after a send error. The stored record becomes TRN_ADVICE, and the old unprinted reversal receipt in data/ONREVREP.DAT is removed. The test also asserts that data/DATAUNSUCC.DAT does not exist. The comment explains why: "nothing was sent, so nothing is unfinished." That reasoning is what I want to drop. A send error does not prove the host never saw the message, so the transaction code probably needs to write the unfinished record on this path too. That part lives in the transaction service, not in this test file.

In the test, I keep the checks that still hold: the TRN_ADVICE kind and the deletion of the reversal receipt. I remove the assertion that DATAUNSUCC.DAT is absent, because it now contradicts the wanted behaviour, and I reword the comment to match. I am not adding a positive check on the file's contents here. What the unfinished record should hold still needs a look in the service code, and a separate test there could pin its contents.